When a conversion hits damaged or cut-off input, the dialog still shows a full progress bar and "Complete". The user cannot tell that the output holds only the QSOs before the damage. The dialog should say that reading stopped early and where, so a partial output is not mistaken for a whole one.

Today the last failure MainDialog::Convert checks for is an output write error. Otherwise it sets the bar to 100, shows kComplete and then the counts. A reader that gives up on unreadable data just returns 0 from ReadQso, the same as at the end of the log, so the dialog has nothing that tells the two apart. The readers now record the stop in ReadingNotes::stopped_at, and the Converter keeps InputSize. So the dialog can check notes.Stopped() after ShowCount. On a normal end it keeps the old 100 and "Complete". On a stop it leaves the bar at ProgressPercent(stopped_at, InputSize), shows a new "Stopped early" status, and raises a warning Box. The box text comes from StoppedReadingText, which the command-line front end also uses, so both front ends say the same thing. I treat a stop as a warning and not a Fail, because the output file is kept and holds every QSO up to that point.

A test should convert the truncated CT 8 golden case. It should check the status "Stopped early", the count "7 QSO's converted", a progress value of 1374*100/1394, the one warning box text, and that the output file still exists.